The format-box table header doesn't follow the project's formatting style in two spots. The "raw" entry splits its name and its long extension list across separate lines. The comment above `TypeCodeForFileName` wraps at a different point than the rest of the file. Both should be reformatted to match the formatter's column limit, so the header passes the format check and later edits don't pick up unrelated whitespace churn.

In `kFormatBoxes`, the "raw" entry puts the box name on one line and the long comma-separated extension string on the next, then the type code and grid position on a third. Every other entry keeps name and extensions together. The doc comment on `TypeCodeForFileName` also breaks after "compared whole and without regard to case, as if," which looks like a longer wrap width than the formatter now uses. Both are layout issues only. The extension list, the type code 10, the grid row 3 and column 1, and the comment wording all stay exactly as they are.

I'll join "raw" and its extension string onto one line, leaving the numbers on the continuation line. I'll re-wrap the comment so "case" starts the second line. I won't hand-align or reorder the extensions, because the string's content matters: functions that compare extensions whole and case-insensitively depend on it. Keeping the text byte-identical means no behaviour changes and no tests need updating. The existing tests for `TypeCodeForFileName` and the extension matching should simply still pass. A run of the formatter check over the file is the real verification, and it's probably worth confirming that the other files in this change get the same treatment.